Appending an SMF or MIDI track to an open song replaces the song's tempo with the file's, which changes the timing of every note already in the song. The song should keep its own tempo and notes, and the new notes should still play at the file's times. Importing a track with no notes currently resets the project and leaves it empty and untitled. It should instead show a message that the chosen track has no notes and leave the project alone. The track chooser should also open on the first track that has notes, not on the first row.

Today LoadSmf takes a snapshot of the song and seeds the reader with song.Tempo. It reads the chosen track onto the end of the snapshot, restores it, and then calls ShowSongTempo with the tempo the reader returns. That last step sets song.Tempo to the file's tempo. The song's own notes are timed at the old tempo, so after an append they come out at different times. The existing test already expects that switch: for the SMF and wsq cases the tempo afterwards is 150, not the song's 100.

The fix is to leave song.Tempo alone after an append. The new elements then have to carry the tempo they are sung at, the first of them always. The reader now seems to handle this: it computes a start tempo from the track's tempo map and the first new element's tempo option. So LoadSmf only needs to seed the reader with the tempo a player assumes before the file's first tempo event, 120, and not the song's tempo. Seeding with song.Tempo is the obvious choice, but it would be wrong. The reader prepends a tempo entry built from the seed, so a file with no tempo event at tick 0 would be read at the song's tempo instead of the file's. ImportSequence already starts from 120.0f, so I'll give that value one name and use it in both places.

There is a second issue. When the gap before the first new note is too short for a rest, the reader adds it onto the previous element, which is the song's last note. In an append, that note belongs to the user and must not change. After a successful read I compare state.Lengs[first - 1] with song.Lengs[first - 1]. If they differ, I move the difference onto state.Lengs[first] and put the old length back. The first new element then still ends where the file has it. I skip this when the song was empty (first is 0). If no elements were added, the old length is still restored and nothing else moves. I'll also return early for any outcome other than Read, so song.Restore runs only on success.

For the chooser, ListSmfTracks now takes an optional out-parameter for the row of the first track that holds a note, with 0 when there is none. Both ReadSmfTrack and ReadVsqTrack pass it through, and TrackChooser gains an int row argument. Every place that builds a chooser, including the dialog and the test helper, has to change to the new signature. I should check whether the dialog actually uses the row to preselect.

In ImportSequence, a successful read with zero notes currently goes on to resetProject. The old project is thrown away and the name is only set if NoteCount is positive. I'll check imported.NoteCount before resetting. When it is 0, I show a message saying the chosen track has no notes and return. After that check the name can be set unconditionally.

The tests should pin down several things. Song.Tempo stays 100 for every append reader. The chooser is called with the expected row for files whose first track is a tempo-only conductor. An import of an empty track shows the message, makes no reset and keeps the song. An append where the file starts with no tempo event at tick 0 is read at 120, not at the song's tempo. One where a tempo of 90 follows later keeps the first element's timing right. The song's last note length is also unchanged after an append with a short leading gap.